The test ALockedKeyringKeepsTheLoginUnreadableUntilItOpensWithou… repeats the same lock, read, unlock steps five times, and its final locked read never unlocks the keyring. The test therefore ends with the keyring still locked, which could leak into whatever runs after it in the fixture. I want every locked read in this test to leave the keyring open again afterwards, with the repetition folded into one place so this can't recur. The test should also still say, in its failure messages, what each step expects.

In SavedSessionTest, readOutcome() sends the read request and returns the reply as text, "null", or "<not text>". The locked-keyring test wraps most of its reads in Keyring::lock() and Keyring::unlock() by hand. Four of those blocks are balanced. The last one, after the second write(login), calls Keyring::lock() and checks the unreadable message but never calls unlock. Any test that runs after it probably starts with a locked keyring unless the fixture resets it, and I still need to check that. Each copy of this pattern is one more chance to forget the unlock.

I'll add a fixture helper, readWhileLocked(). It locks, captures readOutcome() into a local, unlocks, and then returns the value. Capturing before unlocking matters, because the read has to happen while the keyring is locked. I considered leaving the blocks as they are and only adding the missing unlock. That fixes the test but keeps the repetition that caused the slip. A scope guard would also unlock if the read threw, but readOutcome returns a string and reports failures as values. A plain helper matches the fixture's existing style and is enough.

Every locked check in the test will go through the helper. The open-keyring checks still call readOutcome() directly, so they keep their meaning. The comment about a new sign-in being expected again becomes the failure message of the final check, which had none. The test's assertions stay the same: "null" with nobody signed in, the unreadable WINDOWS_SESSION message while a stored or just-deleted login sits in a locked keyring, "null" once the open keyring has been read empty, and the unreadable message again after a fresh write.